The pause tests on a real terminal carry their own copy of the child-side process plumbing: opening the job's standard input, output and error ("-" meaning closed), moving them onto descriptors 0 to 2, closing every other descriptor, and executing marvix. The shared process helpers do the same work in a slightly different way. That copy now has to move into a reusable job shell for the terminal tests, so both should rely on one shared way of doing it. The goal is that every test starts the tool with its streams set up the same way.

Today `run_marvix` sets up its child inline. It defaults standard input to /dev/null. It calls `open` on the path and passes the result to `dup2` onto 0 immediately, then opens the error and output files and moves them onto 2 and 1. A "-" input or output is handled indirectly: opening the input "-" or skipping the open for output gives no valid descriptor, and the code then closes 0 or 1 explicitly. The error path is always opened, so there is no way to ask for a closed stderr by path. Only the separate `close_stderr` option does that. After the limits are applied, it closes descriptors 3 to 1023, builds argv and calls `execv`, falling back to `_exit(127)`. `fork_with_memory_budget` repeats the same open flags by hand for its output and error.

The terminal test does the same job in its own `exec_job`. It opens all three streams first and only then moves them, so that none of them lands on a descriptor that is about to be closed for the job. It has its own `close_all_but`, which stops at 256, and its own argv-and-exec block. Since I am moving that shell into a shared header so more tests can start jobs on a terminal, the sensible thing is to give it helpers that live next to `run_marvix` rather than carry a third copy.

I will split the work into small pieces. `open_stream(path, fd)` returns -1 for "-". Otherwise it opens the path read-only for descriptor 0, and write/create/truncate with 0600 for the others. `use_streams(in, out, err)` either closes or dup2s onto each of 0 to 2. `close_all_but` takes the descriptors to keep. `exec_marvix` closes everything above 2 and executes the tool. In `run_marvix` the three `open_stream` calls are arguments to `use_streams`, so all three opens finish before any `dup2`. That is the ordering the terminal code already relies on. The terminal variant, which maps an empty path to the terminal, can build its own `from` values and still share `use_streams`, `close_all_but` and `exec_marvix`. I keep the upper bound at 1024, the larger of the two, so nothing the tests leave open survives into the tool.

A few edges need care. Error output given as "-" now means closed, as it already does for input and output, rather than creating a file named "-". That matches what the terminal `Job` documents, so I should check that no caller passes "-" for stderr expecting a file. In `fork_with_memory_budget` a "-" path gives -1, and the `dup2` simply fails and leaves that descriptor as it was. The new `close_all_but` uses `std::find`, so `<algorithm>` has to be included. All four helpers need declarations in the process-util header, and `exec_marvix` never returns. The terminal test's local `close_all_but` has to go, or it will clash or shadow the shared one.

Other places also have to change. The terminal test is reduced to using the new session header, and its shell implementation and the `g_preload` definition (now declared `extern` in the header) probably move into a source file of their own, which the build must pick up. All of that still needs a look once I move it.

The tests should pin down the behaviour that changed. `run_marvix` with input "-" and with output "-" should still start the tool with that descriptor closed. A normal run should still see only descriptors 0 to 2 open, with the streams landing in the right files. Error output given as "-" should reach the tool closed. The existing terminal and memory-budget tests should pass unchanged, which confirms the shared helpers behave like the code they replace.